When the CLI is pointed at a FIFO or a device instead of an ordinary file, whether as a database or as an input file, it can hang. It blocks on the open or the read, or on the password prompt that comes first. Such paths should be rejected quickly with a clear "not a regular file" error, and the same should hold if a file is swapped for a pipe after it has been checked.

StatusOrFail stats the path and rejects directories with EISDIR, but any other non-regular type gets through: a named pipe, a character device and so on. Callers then go on to prompt for a password and open the path. Opening a FIFO for reading with no writer blocks, so the user is left waiting with no explanation. I'll add a check that the mode is S_ISREG right after the directory case and throw a CliFailure whose message is the path followed by ": not a regular file". I'm keeping EISDIR for directories because it already gives a good errno message, and there is no errno that means "not a regular file".

The stat check is done ahead of time, so the path could become a FIFO between the check and the open in ReplaceProblem or ReadInputFile. Adding O_NONBLOCK to those opens means a read-only open of a FIFO returns immediately instead of hanging. What follows the open should then refuse it. Whether that happens through an fstat type check or through a failing read still needs checking in both functions. I also need to make sure the non-blocking flag doesn't change how reads behave on regular files, where it has no effect. Tests should pin down that a mkfifo path given as the database or the input fails promptly with the new message and never prompts, that directories still report EISDIR, and that ordinary files work as before.